The median filter can only be run one row per call, so every caller loops over rows itself. That blocks the filter from sharing work between neighbouring rows, which matters most for the 3 × 3 case, and it repeats the row-range logic in the enhance command, the benchmark and the tests. I want the median pass to take a whole range of rows in one call. Its output must stay exactly as before for every radius and power. It must match the reference median and give the same frame however the rows are split. Bright regions above the 65000 ceiling must still be handled correctly.

Right now `median_row` filters a single row `y`. Every caller steps `y` itself. `run_median_enhance` goes from the header-band offset plus `r` up to `height1 - r - 1` and bumps `p.shell.progress` each time. The benchmark goes through `filter_frame` with a lambda, and the row test does the same, while the scene helper loops over rows itself. With that interface the 3 × 3 code can never work on two rows at once. Probably the biggest gain is that adjacent rows share most of their window columns. So I'm replacing it with `median_rows(in, out, w, first, n, r, q)`, which filters `n` rows starting at `first`. The 3 × 3 loop can then take rows in pairs, with a tail for an odd row. I'd rather not add a paired variant alongside the per-row one, because that keeps the split-and-loop logic in every caller.

The callers have to change. `run_median_enhance` computes `first` and `rows` and makes one call. The pass has no progress window, but I still advance progress by one step per row, clamped with `std::max(rows, 0)` so an image too short for the radius doesn't move it backwards. The benchmark and the scene helper each call it once over `r .. H - r`. The scene check that radius 4 leaves the image untouched now passes a count of 1.

The main risk is the pairing boundary. A run of odd length or of length 1 must give the same output as the full range. So I'm adding a test that filters in runs of 1, 2, 3 and 4 rows in rotation and compares against a single call, for radius 1 and 2. The reference comparison now calls the range entry over `band_rows + r` through `c.h - r`. I'm also putting a 10 × 20 patch of values above 65000 into the random frame. That way whole windows sit above the ceiling, not just scattered bright pixels, and any shortcut that takes a paired window out of range gets caught.